The print preview for the ordinary year calendar does not reflect the scaling option picked in the print scale dialog. Whichever scaling the user chooses (no scaling, proportional, fit to page) should be remembered so the year preview shows the sheet the way it will print.

PrintScaleDialog currently holds the CalendarModel as a const reference. Its three radio buttons, m_noScalingOption, m_proportionalOption and m_fitToPageOption, only matter when chosenScaling() is read at print time. Nothing writes the choice anywhere. The new year preview command reads m_model.printScaling(), so the choice has to reach the model. I make the reference non-const in both the constructor and the member. In createOptions, after the default is checked, I connect each button's toggled signal and call m_model.setPrintScaling(chosenScaling()) when it turns on. Acting only on the "on" edge means one write per switch, not two.

The default check happens before the connections exist, so opening the dialog does not overwrite what the model already holds. Whether the dialog should start from the model's saved value still needs a look. I also need to confirm that setPrintScaling exists on CalendarModel and include its header. A test should toggle each option and check that the model's printScaling() follows it.